When a case is deleted from the patient list, the record goes but its case folder can be left partly on disk, and nobody is told. Today a folder that cannot be fully removed is dropped without a word; only a folder outside the image directory gets a message. The user should learn that the record was deleted but the folder could not be wholly removed, and why. That way leftover files are not a surprise.

Right now deleteCaseFolder resolves the folder and the RepImg root and refuses with false when the target is not inside the root. Otherwise it calls fs::remove_all with an error_code and returns true whatever happened. The comment there admits that what cannot be removed stays and the row goes anyway. The caller in RzToolButton2Click only has the boolean, so the one message it can show is "not in the image directory", and a failed removal looks the same as success.

I want three outcomes: removed, refused because the folder lies outside RepImg, and attempted but failed with a reason. Result<bool> is already used around here, for example isCaseFolderUsed. It carries a reason string, so I return failure(ec.message()) when remove_all sets ec. That keeps false for the outside-RepImg refusal, and a missing folder still counts as deleted. I considered throwing or adding an out-parameter, but both would clash with how the store reports errors. The header comment needs the new contract. The caller has to split into two messages. The failure message leads with the record having been deleted, because the row is already gone by then, and appends removed.reason(). The existing outside-RepImg message stays.

A test should make a file inside the case folder unremovable. Setting the immutable flag through ioctl does this, and the test skips where the flag cannot be set. It should then check that the row is gone, the file still exists, and a second message follows the confirmation, beginning with the record-deleted text, the folder path, and then the reason.